With the kitty keyboard protocol, dead keys and compose sequences come out wrong. The composed character reaches the program as text with no key, or is attached to an unrelated earlier key: after Return, a dead-key ê is reported as Return's text. We also send releases for keys whose press the program never heard of, such as a key held when it asked for events, or one pressed in another window. A composition should arrive as one press of the completing key carrying the composed text, followed by its release. Unpaired releases should not be sent, and no composed text may be lost.

Today `keyUp` takes the reported press for the key. It returns early only when the program has not asked for events or the key paged the scrollback. Otherwise it builds a release, naming the press's key when there is one, and it probably falls back to the event's own key when there is none. So a key that was already down when the program sent `\x1b[>31u`, or one pressed in another window, still yields a release the program cannot pair with anything. In `keyDown` the pending kitty event survives `interpretKeyEvents` even when the text system turns the key into a command. A later input-method commit can then be taken as that press's text. That is how Return ends up named as the press of an ê typed afterwards.

The root cause is how X11 compose, Qt's default, delivers keys. It swallows the presses of the keys it composes from, including a Shift pressed along the way, and lets only their releases through. The text is committed between the last key's press and its release. IBus differs: it first shows the dead key as a preedit. For a key the dead key does not combine with, X11 drops the dead key and passes the key through, while IBus commits the dead key's own character and then passes the key through. Under the protocol none of this should show until it completes, and then it should show as one press of the completing key carrying the text.

My plan has four parts. Keep committed text pending while its key is still down. When a release arrives that has no reported press, use it to send the held text as that key's press, then the release. Make `interpretKeyEvents` report whether it ran a command, so `keyDown` can drop the pending event. Report a release only when there is a press to pair it with. I considered sending the commit immediately as keyless text, which is roughly today's behaviour, but the protocol wants the key. Guessing the key from the text is not reliable on other layouts. The release is the one reliable signal of which key finished the composition.

The edge cases come from holding text back. Anything sent next, such as a cursor key, Ctrl+c or a paste, must not overtake the held text. In those cases the held text should probably go out first as keyless text. Releases are the exception. They carry no text and may go ahead of held text, so they should go through `deliverUserInput` and not `send`. A second composition finished before the key comes up joins the first, so ê then â on the `a` release gives `\x1b[97;;234:226u`. Leaving the view must not lose the held text either, so `focusOutEvent` has to flush it before forgetting the reported presses. A Shift released before the e must stay silent, and with Shift released after it the e gives the shifted form with alternate key 69.

In the existing release test, Ctrl+a's release used to be reported without a press. Under the new pairing rule that test needs a reported press first.

The tests should check three things. First, releases of unheard presses are silent while a fresh press and release still report. Second, every dead-key scenario works under both flags 1 and 31, including preedit, commit, Shift ordering, Return first, and the non-combining q for both X11 and IBus. Third, held text precedes or joins whatever follows it, including a focus-out.